A web pane on the table disappears for good whenever any of its loads fails, even when the failure came from the page's own doings. A click on a mail link, a download or a dead link can do this, and after it the table's next address never shows. A pane whose page process crashes also keeps its dead view in place. When a pane appears late, it lands on top of the cards.

Wanted: only a failed load of the address the table set, or a crashed page process, hides a pane. A pane that is already showing keeps its place in the stack when its page reloads. A pane that shows late stays behind the cards.

Today `LoadFinished` sets `failed_` and hides the view on any `ok == false`. It cannot tell the table's own `Navigate` from a link the page followed. So a mailto click or a download, whose load ends in failure, kills the pane for the rest of the game. On success it calls `raise()` unless the pane has already failed, which puts the pane over every sibling, including cards. It does this again on every reload.

I'll track whether the current load is the table's. `Navigate` sets `tablesAddress_`. The page emits `LeftTheTablesAddress` when it goes its own way, and that clears the flag. A failure counts only while the flag is set. Abnormal `renderProcessTerminated` also fails the pane, but a normal exit does not.

For stacking, I'll pass in the widgets that must stay in front. On show, the pane raises and then `stackUnder`s the lowest of them found among the parent's children. I'll call `Show` only when the view is hidden, so a reload keeps the order. The constructor now takes the `PaneProfile` itself, because the page needs its request rule, and the caller has to pass the in-front list.

Tests should cover a mail link, a download and a dead link, each clicked inside the pane. In every case `Failed()` must stay false, and the next `Navigate` must show the new page.